When a material is reloaded from a binary library, the reload seeks to the offset recorded at the first load and reads whatever chunk is there. If the library has been rewritten since, that chunk may belong to another material. That material then replaces this one under its name. A reload that fails partway leaves half-loaded passes. The reload should read only this material's own definition, and should leave no partial result.

Today Material::ReloadFromBinary opens the load path, seeks to GetLibraryOffset() and calls ReadMaterialChunk straight away. Nothing checks that the chunk at that offset is still this material's. After the library is rewritten, the offset can land on a different material's chunk, and its data gets stored under our name. On failure the function returns false, but any passes read before the chunk ran short stay on the material.

My plan is to peek at the name inside the chunk at the stored offset first, using a read of just the chunk header, record and name, ReadMaterialChunkName. I trust the offset only if that name equals GetName(). Otherwise I walk the library from its start with FindMaterialChunk to find the chunk carrying our name, passing GetGroup() so that the materials skipped over parse the same way. That walk reads every earlier material in full, so I keep it as a fallback: the cheap check covers the usual case where the file has not changed. If nothing is found, or the read fails, I call DestroyPassesAndVariants so the material has no passes at all rather than part of its definition. Tests should cover three cases: a library whose materials have been reordered, a library that no longer has the material, and a truncated chunk, which should leave no passes.